The start-up benchmark times a bare Qt window and the sign-in screen, but only in whatever language the machine's environment happens to select. Loading a translation is part of real start-up, and a right-to-left language such as Arabic may also change how the window is laid out. Neither cost is measured today. Because the language comes from the surrounding environment, runs on different machines are not comparable either. I want the sign-in start-up timed in English, German and Arabic under a fixed, known locale. I also want confidence that the intended translation was actually loaded, so the numbers mean what they claim.

Right now TimeProcess copies the system environment and only forces QT_QPA_PLATFORM to offscreen before launching the child program repeatedly. So the language the sign-in screen starts in depends on whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the developer's shell carries. A German workstation and an English CI box would silently benchmark different things. There is also no benchmark that exercises translation loading or a right-to-left layout at all.

I'll give TimeProcess a language parameter defaulting to "en", so BareWindow and SignInScreen keep their call sites. Inside it, I strip LANGUAGE, LC_ALL and LC_MESSAGES, since any of them can override LANG, then set LANG explicitly. English maps to C.UTF-8 rather than en_US, so no English locale has to be installed. Other languages become e.g. de_DE.UTF-8. Setting LANG through the environment, rather than adding a command-line switch to the child, keeps the measured path identical to how a user's locale reaches the program. I add SignInScreenGerman and SignInScreenArabic as separate registered benchmarks with the same millisecond, real-time settings, and I update the header comment to say so.

The risk is a benchmark that looks fine while the translation silently fails to load, for example because the .qm file is missing. That would just time English again. So I also pass BENCH_EXPECT_LANGUAGE, holding the language code before the underscore ("de", "ar", "en"). The startup_signin program still needs a look and probably a change: it should compare the loaded translator or locale against that variable and exit non-zero on mismatch. The existing exit-status check in the loop would then fail the run. startup_bare receives the variable too; it probably should ignore it or treat "en" trivially. Whether the Arabic run really triggers a right-to-left layout also still needs checking on the child's side.